MainCubit exposes its document as public, mutable fields: the file path, pin lists, selection, saved text and undo/redo history. Any code, tests included, can read or overwrite them directly. Worse, the state snapshots handed to listeners share the live lists, so a later silent change alters a snapshot someone already holds. The goal is a cubit whose state can only be read through its own interface and whose snapshots are true values. The tests, including the native-file tests with Korean paths, must keep checking the same behaviour without poking at the cubit's internals.

Right now the native-file tests read `cubit.filePath`, `imported.contentsPinList` and `imported.miniMapPinList` as plain members. The top-bar test goes further: it assigns `cubit.filePath = project` before building the `MainWidget`. That only works because MainCubit leaves those members public, and it ties the tests to the current layout. Once the cubit keeps its document private and hands out a `MainState` value, none of these expressions will compile.

Reading is simple. The path comes from a `filePath()` accessor and the pin lists from `state()`. The assertions keep their meaning: after `reset()` with a save answer the path is the project; after `load()` it matches on the reopened cubit; after `importContents()` and `importMiniMap()` the path follows the imported file. The Korean names and image paths inside the imported pins are checked exactly as before. Writing is the harder part. I could drive the top-bar test through the host, queueing a save answer and calling `reset()`. That adds a dialog round-trip and a document reset to a test that only cares how the top bar shows the path. I also don't want a public path setter in production just for tests. So I'll put a small test-only support header next to the other support helpers. It sets the path, selection or saved marker on the cubit for setup. The top-bar test uses it to give the cubit `project` unchanged, so the backslash form on Windows still comes from the host's path string and not from any conversion of mine.

The same header has to serve the other test files that break for the same reason. The right and left widget fixtures set a path in `SetUp`. The right widget tests also replace the selection before `deletePin()` and mark the document saved. The MainCubit tests append pins silently and compare against the saved text. The snapshot test there also changes meaning: a kept `MainState` must stay as it was after silent or emitted changes, not mirror them.

For this file the key point is that behaviour is unchanged. Paths with Korean characters round-trip through save, reopen and import. `hasUnsavedChanges()` is false after reopening. The host reports no errors. The top bar shows the host's native path form.